A script talking to the running instance over the local socket can ask to add a new group, but it cannot create a group and attach folder locations to it in one request. The window should accept such a request and both set up the group and assign the given folders to it.

Today WorkWindow::startLocalServer connects the LocalServer signals for reload, rescan and newGroupAdded, and nothing else. A request that names a group mask together with a list of folder paths therefore goes unanswered. I am adding a slot, onLocalServerGroupAndLocationAdded(int groupMaskIndex, QStringList locations), and connecting it to the server's addNewGroupAndLocation signal next to the existing newGroupAdded connection. The signal itself probably still needs to be declared and emitted on the LocalServer side. The locations are folders, so the window also needs a way to handle folder drops. I am adding a forward-declared FolderDropRequests member, set up in a new createFolderDrops() that the constructor calls after createEditorBar. That seems better than building the new path inside the existing onLocalServerGroupAdded, which only receives a group.

I still need to check how reloadGroupsFromDrop treats an existing group compared with a new one, because a script may send a groupMaskIndex that already exists. An empty locations list should probably just add the group. Relative or missing paths need a defined outcome. A test should send a mask and two folders, then confirm the group appears with exactly those locations and with no duplicates when the request is repeated.